Pictures opened from files are always converted to sRGB, so on a wide-gamut or calibrated screen they show with the wrong colours. File previews should be shown in the screen's own colour profile when the desktop publishes one. Artwork and pictures loaded from memory should stay in sRGB, matching the rest of the window.

Today CxImage::Take converts a kept, non-empty store to sRGB, and only when NeedsConversion says the file's colour differs from sRGB. Both LoadFromFile and LoadFromMemory take this same path. That answer is wrong for a display that is not sRGB. I am giving Take a span holding the display's profile, with an empty span meaning sRGB. LoadFromFile passes the profile from DisplayProfile() when keepPixels_ is set, and LoadFromMemory passes an empty span. This keeps the class header's promise that artwork and in-memory pictures stay sRGB.

The NeedsConversion guard has to go. An sRGB file still needs converting to a non-sRGB display. ConvertToDisplay itself skips the work when the source and target are the same.

The shared_ptr copy keeps the profile bytes alive while the span is in use, even if the host sets a new profile mid-load. The ColourProfile comment needs updating to match.

Tests should cover three cases:
- an sRGB file against a P3 display profile gets converted;
- a memory load stays unchanged;
- a refused display profile falls back to sRGB.